A date code that pairs the ISO week with a year currently shows the calendar year. On 30 Dec 2024, "{date:YYYYWW}" gives 2024 with week 01, a year off. Where a pattern holds WW, the year should be the week's own year.

Shifts also need entering in the settings dialog as "Name HH:MM" entries in main.ini, with a clear reason given for any bad entry. We also need to know when a pattern uses {shift}.

Tests of running processes that cross a counter's reset need a way to start the clock at a chosen moment.

Right now dateText fills YYYY and YY from m.Year, while WW comes from isoWeek(m).second. In the last days of December and the first days of January the calendar year and the ISO week's year differ, so a serial number like "2401" for 30 Dec 2024 points a year back. My fix is to take isoWeek(m).first as the year whenever the format holds "WW". I don't want to add a separate week-year code, because that would leave today's patterns wrong. Rows to test: {date:YYYYWW}{date:YY} on 2024-12-30 must give "20250124", since the second brace has no WW and keeps the calendar year. {date:YYWW}{shift} at 02:00 on 1 Jan 2027 must give "2653Nacht". The shift reset period there should still read 2026-12-31 22:00.

The settings dialog stores shifts as "Früh 06:00", not in the "A=06:00;B=..." form that ReadShiftTable takes. So I'm adding a reader that splits at the last blank and reports NoName, BraceInName or BadStart. Inner blanks stay part of the name. "6:00", "06:61" and a trailing blank must fail, and a bare time or a bare name counts as NoName. UsesShift has to match exactly "{shift}", not "{shifts}" or "{Shift}".

For process tests, LocalNow checks KORVEX_TEST_NOW once. If it holds a valid "YYYY-MM-DDTHH:MM:SS", the clock starts there and advances with the steady clock, carrying across midnight through the day conversion. Malformed text falls back to the system time. The header comments need updating to describe both behaviours.